The artillery window test in the real host expects the saved screenshot to be exactly the form's Width() divided by 15 pixels wide. The picture probably covers only the window's inside, without its frame, so the expectation should leave the frame out.

Right now TheWindowInTheRealHost saves a greyed screenshot of frmArtAI and compares its width with f.Width() / 15. Width() is probably the outer size in twips, with 15 twips per pixel, and so includes the window frame. The image probably holds only the client area. That would likely make the two numbers disagree. I'd rather correct the expectation than change the capture. The screenshot of the inside is the useful thing, and the test should describe what the host really produces.

The window kit header should already hold app::kFrameWidth, though I still need to confirm it is there and measured in twips like Width(). If so, the test includes app/shell/windowkit.h and subtracts it before dividing by 15, rather than using a hard-coded number. The null-image check and the disabled skill combo check stay as they are. The test should pin the exact pixel width, so that any later change to the frame allowance or to what the capture covers shows up as a failure.